Reducing a very large photograph to a 256-colour palette holds the full source image and the full indexed result in memory together, and the GIF data can only be encoded once the whole remap has finished. The remap also splits the image into at most four bands, so machines with many cores sit mostly idle. I want the remap to use more cores, to optionally give back source memory that it has finished with, and to hand finished rows on in order so the GIF encoding runs alongside it. The result must stay the same whatever the thread count.

Today `Remapper::remap` cuts the image into bands of `RowsPerBand` (1024) rows, capped at `MaxBands` (4). The count depends only on the height, which keeps the output the same on every machine. Each band gets a fresh `PaletteMapper`, and dithering errors are not carried across band edges. Threads are started in batches and joined after each batch, so one slow band holds up the next batch. Nothing reaches the caller until the whole result exists. By then the source is still fully resident and the LZW encoder in the GIF writer still has to walk every row.

I'll keep the rule that the band plan depends on the height alone, but make bands smaller and allow more of them: 256 rows, up to 64. Output for tall images will differ from the old four-band split, but it stays deterministic. In `rows()` I compute the boundaries in 64-bit so that height times band cannot overflow. I'm replacing the batches with a shared atomic counter that workers pull bands from, so no one waits on a batch. Each worker keeps one mapper across the bands it takes. That is only correct if the mapper's state never changes which index it returns. I believe that holds, but the test has to prove it across thread counts.

Remap gains an options parameter with three fields. `threads` caps the worker count; zero means the core count, and it never goes above the number of bands. `consumeSource` lets the remap drop source pages. `finishedRows` is a callback for finished rows. The callback runs on its own thread, which waits for each band in order through a mutex and condition variable and then passes that band's rows on. Bands finish out of order, but the consumer sees rows strictly top to bottom, which is what an LZW stream needs. If that thread cannot be created, I run the same loop after the workers are joined. If a worker thread cannot be created, the remaining threads simply take more bands.

Releasing source memory needs care. The flat-area mask looks up to three rows above and below, and neighbouring bands read rows near a shared edge. So a band may only drop its own rows at least four rows from either edge, and only rows the current row no longer looks at. I release every 32 rows and at the band's last row, rounding inward to whole pages. This uses `madvise` with `MADV_DONTNEED` on Linux only; elsewhere it does nothing. After this the source is unusable, so the caller must only ask for it when the image is not shared. In the colour reducer that means `image.isDetached()`, and the reducer then replaces the image with the result.

Elsewhere, `ColourReducer` gains an `Extras` overload. It starts a GIF image-data buffer before the remap, feeds it rows through the callback, clears it on failure and finishes it against the final image. `GifCodec::write` takes that buffer and copies its bytes when it matches the image, and otherwise encodes as before. The callback now runs off the calling thread, so `addRows` must not touch anything the caller is using at the same time; that still needs a look.

The test should build a tall noisy image with small flat blocks, so that band edges cut through them, and remap it with one thread as the reference. It should then remap with two, three and seven threads, with the source consumed and rows passed on. Each time it checks the identical result, that every row handed over already equals the final row, and that all rows arrive exactly once in order. A second test should check that a shared image is left untouched and that the GIF data built alongside matches a fresh encoding.